The clock module offers wall time and a monotonic time point, but no 32-bit millisecond tick counter. Code ported from Windows expects one and computes spans as unsigned differences. It must follow the pinned test clock, so tests can step it, including across the 32-bit wrap.

Today the clock module exposes GetMonotonicTime, which reads std::chrono::steady_clock or the pinned test source, and GetSystemTimeAsFileTime for wall time. Callers that want the familiar GetTickCount behaviour have nothing to call. I will add it in the Kel::Sys namespace, derived from GetMonotonicTime rather than from steady_clock directly, so ScopedTimeSourceForTesting controls it for free. The value is the milliseconds since the clock's epoch, cast through uint64_t and truncated to uint32_t. It therefore wraps about every 49.7 days. The header comment should say that spans must be taken as unsigned differences and that the counter follows the pinned source.

The test should pin the clock and then advance by 1ms and by 299ms, checking exact deltas from the starting value. It should then advance to exactly 0xFFFFFFFF and then 2ms further, expecting 1. That proves truncation rather than saturation at the wrap and keeps the arithmetic wholly in unsigned 32 bits.